In developer mode, holding F4 or F5 fires its overlay action (listing resource usage, reloading bitmaps) again and again, not just once. One press should run the action exactly once, however many frames the key stays held, and pressing it again should run it again. The program itself must still see the key exactly as it does today.

Right now `OVI_UpdateDeveloperOverlay` asks `PressedThisFrame`, which tests the low bit (value 1) of `key_states[key]`. That bit is left in place on purpose so the program can still read it. So while a key is held, the bit can stay set across frames: with states like 3, 3, 3, the overlay calls `ListResourceUsage` or `Cache ReloadBitmaps` on every one of those frames. Clearing the bit myself would fix the repeat but would steal the press from the program, so that is out. Instead I detect the edge: treat any nonzero state as "down" and fire only when the key is down now and was not down last frame. I keep the previous state per key in `Overlay` as `f4_down` and `f5_down`, and update it every time the check runs.

Some edge cases. A state of 2 (held, no pressed bit) still counts as down, so it does not re-trigger. A 0 releases the key and re-arms it. The check only runs while `core.developer_mode` is on. If a key is held when the mode switches on, it fires once, which seems fine. `OVI_ResetOverlay` probably has to clear the new flags as well, and that still needs a look. A test should hold both keys through the states 3, 3, 3, 2, then 0, then 3 again. It should expect exactly two calls per key, in order.